The zip and encryption stream filters each carry their own copies of seek, tell and size, and every copy just throws StreamError 8. Forward-only filters should share one definition of that behaviour, so new filters get it for free and cannot drift.

Right now ZipWriteStream, ZipReadStream, SecretWriteStream and SecretReadStream each declare seek, tell and size with a "StreamError 8" comment. Each also defines them to throw StreamError(kUnsupported). The zip file routes this through a private unsupported() helper, while the secret streams throw directly. That makes four copies of the same idea, and any new forward-only filter would have to remember to write a fifth. I'm adding two intermediate bases, ForwardReadStream over DataReadStream and ForwardWriteStream over DataWriteStream. They override only those three members, and the stream source file defines them to throw kUnsupported. A mixin or template helper would also work, but it would add machinery without gaining anything, since every one of these classes already derives from exactly one of the two stream bases.

Next I reparent the four filters, delete their declarations and definitions, and drop the now-unused unsupported() helper. read, write, flush and isOpen stay in each class as they are. One thing to check is that nothing relies on DataReadStream::atEnd for these streams, because it calls tell() and will throw, which is probably also what happens today. A test should confirm that seek, tell and size on each filter still throw a StreamError with code kUnsupported.